The soak test that follows a growing data file with a real main window still reaches into program-wide tables. It resets the shared file state by hand before and after the run. It reads the record count, the acquisition duration and the class table's Tau from global objects. Now that the window keeps its run's tables itself, the test should check the figures the window actually holds. That keeps the soak test honest about what the window counted. It also stops tests from leaking state into one another through hand-written resets.

Today the soak test starts by assigning a fresh FileState to the global file_state. It ends by doing it again. It builds a TForm1, lets it follow a file written every few milliseconds, and then compares record_store.nb_points[1], record_store.duree_acquisition and class_table.Tau against the independent computation. Those three are the globals from the analysis headers. With the window now owning its run's tables, reachable through form.etat() as a RunState, those globals are no longer where the counting happens. The neighbouring window fixtures are also dropping their manual resets for this reason. So the test would be checking the wrong objects, and the resets are both pointless and a hidden coupling.

I take a const reference to form.etat() right after constructing the form and read etat.record_store and etat.class_table in the final checks. I could keep resetting file_state and reading the globals through some accessor. But that would keep the test tied to shared state that the window no longer uses. Reading from the window's own state is exactly what the test means to assert: this window counted each line once. Holding the reference before the run is fine as long as the form, and so its state, lives until the end of the test. Both are locals in the same scope.

The include lines for class_table.h, record_store.h and file_state.h go away, since nothing here names those globals any more. RunState presumably comes in through tform1.h; I should confirm it compiles. The assertions themselves stay the same. The record count equals the lines written, and Tau matches within a relative 1e-9. The duration matches within 1e-9 minutes. The labels show the same figures. The memo matches the listing. There must be at least two reloads. What the test pins down is that the window's own tables, not a shared copy, end with the independent figures.